Two index-writer test files each carry their own thread-gating scaffolding. One holds the first indexing worker that creates a file. The other holds or fails file creations on merge threads. Each has its own gate class, its own forwarding directory and its own helper that opens the index. The two copies already differ in small ways: when they hold, how long they wait, and how they read the thread name. Tests that need a held worker or merge thread should use one shared mechanism, so they behave the same and stay short.

Right now the index writer test defines `IndexingWorkerGate`, `WorkerGatedDirectory` and `open_worker_gated`. The directory wraps an `MmapDirectory` and, when `current_thread_name()` starts with "thrd-sarvik-index", calls `creating()` before it forwards `open_write`. The gate holds the first such thread until `release`, and `wait_until_held` gives up after 120s. The segment updater test has a near twin: `MergeGate`, `GatedDirectory` and its own `open_gated`. It reads the name through `pthread_getname_np`, matches "merge_thread_", waits at most 60s, and holds after the inner `open_write` returns, not before. It also has `fail_at(n)`, which refuses the n-th merge-thread file with an I/O error.

These are the same idea written twice. I want one `testing::ThreadGate` in a shared `indexer/thread_gate.hpp`. It takes the thread-name prefix at construction, and `testing::open_gated` builds the gated `ManagedDirectory` and opens the `Index` from its metas. Holding is opt-in through `hold_first()`, as `MergeGate` already does it, so a test that only wants `fail_at` does not get a held thread. The merge tests get the failure injection from the same class. I could instead keep the worker gate and add a prefix parameter to it. But the merge gate has the richer interface, so I take its shape and generalise the thread match.

The match has one subtlety. "thrd-sarvik-index" is longer than the 15 characters a pthread name can hold. If the shared gate reads names only through `pthread_getname_np`, the prefix check for indexing workers probably never succeeds. The shared gate should read the name through whatever `current_thread_name()` provides, or that needs a careful look before I settle it.

The timing of the hold changes for the worker test. It now waits after the file is created, as the merge gate did. The test still only needs the worker parked on its first batch so the refused document stays queued behind it. Holding after creation does that, and the comment now says the worker is held writing rather than creating. I have to choose one timeout for `wait_until_held`. It should be long enough for the slower of the two old callers, and the call stays `[[nodiscard]]` so the assertions keep reading it.

`release` must be safe to call more than once, because the test's `LetGo` guard calls it in its destructor even after the test may already have released. Only the first matching thread is held; later files from the same or other matching threads pass straight through, and threads that don't match are never touched. In this file the includes shrink: `<condition_variable>`, `named_thread.hpp` and `mmap_directory.hpp` go, and `thread_gate.hpp` comes in. The segment updater test drops `<pthread.h>`, `<mutex>` and `<condition_variable>` and adds `using` declarations for `open_gated` and `ThreadGate`. The new header probably also needs a place in the test build target.

The existing tests are the check, with their behaviour unchanged. `CommitAfterAFailedWorkerReleasesAddsBlockedOnTheNewQueue` should still see the worker held after the first `add_document`. It should still see the refused document wait, and see the commit release blocked adds. The merge tests should still see a held merge thread and a one-time refused file at the chosen index. If the name match were wrong, `wait_until_held` would time out and fail the assertion instead of hanging.